When the thumbnail view's backing store cannot be created (for example, when the temp folder is unusable), thumbnails come out wrong. The display copy is kept even though it has no pixels. A cell whose image failed shows only the background fill, with no placeholder. Such cells should show the standard "wrong image" placeholder, and the view must not keep asking for the image again on every paint. Separately, the view's users cannot follow how far a long multi-image paint has got. They need a draw-progress notification that gives the percent done and the image being drawn.

In DrawThumbnail, the display copy is made by wrapping a TBitmap and handing it to FDisplayCache->AddPxBitmap. The result goes into Rec->Display and counts toward FDisplayCopiesMade whenever the returned item is non-null. When the store has no room, the item can come back with no View mapped. Such an entry holds no pixels, yet the next paint treats it as a usable cached copy. I mean to delete that unmapped item from FDisplayCache right away and null Rec->Display, so that FDisplayCopiesMade only counts real copies and the next paint draws from the image again. StoreBitmap needs the same check on Rec->Stored, probably marking the record Failed.

For a failed record, the branch that paints the empty cell currently fills the rectangle with the highlight or ThumbnailsBackground colour and stops there. If the store cannot even hold the placeholder, nothing is drawn. I prefer drawing the placeholder directly over retrying the store. When Rec->Failed is set, I build a TPxBitmap through DrawWrongImage (so OnWrongImage still gets its say), assign it to a temporary TBitmap, and draw it centered in the cell. I guard against a zero-sized result. Because Failed persists, the image is not requested again, and OnImageIDRequest should fire just once.

For progress, the header gains OnDrawProgress, taking a percent and an index. In PaintTo, N is currently local to the restart loop. I hoist it out so that a final 100% call can be made after the lock guard is released. Inside the loop, each iteration reports K/N*100 together with P, and only when N > 1. Single mode, or a view with one image, therefore stays quiet. A restart re-reports from 0, which is acceptable. The closing call passes index 0 and also sits outside the lock.

The tests should point the temp folder at a path below a regular file, so that the store cannot be made. With one ID-requested image and one directly set image, three paints should produce exactly one request. Neither image should be loaded, and each cell should show blue pixels and white ones covering more than a quarter of it from the placeholder. The header changes also swap std::function for TEvent and add a processor and transition companion, and a description round-trip test covers those.